When an install or repair stops on a refusal or a disk error, the problem page cannot say what the run had already done to the PC: folders closed to other users, links removed, file access put back, files removed or fetched. A page that implies nothing was changed can be wrong. A run can also stop because others can change the game's files. That finding should stay with the install and be shown until a later check finds it gone. It should not disappear once the page is dismissed.

Right now the `Refused` and `DiskError` outcomes carry only the player's sentence as a string. Nothing records what the run did before it stopped. The run does change things along the way. For example, `restore_access` gives a file the game's access back when the set reports `Changed`, but that is only logged. The engine state keeps `open_to_others` as a bare sentence, which is too little to store or re-check later.

I'll add a small value type holding what was changed. It has the list of folders closed below the install folder, where an empty entry means the install folder itself. It also has counts of links removed, files mended, files removed and files fetched, plus a `none()` test. Both failure outcomes will carry it. A `changes_text` function turns it into the player's sentence and returns an empty string when nothing changed, so the engine's new `problem_changes` can stay empty. `DiskError` also gets an `OpenFinding` for the case where others being able to change the game is what stopped the run. The engine then keeps that finding in the install records, or in the launcher's home when the drive can't keep them. I give the struct a defaulted `operator==` so the outcomes can still default theirs.

The counts have to be filled from many places, some of them parallel checks. That is why `mended` is passed in as an atomic. Tests should check three things. A run that changes nothing yields `none()` and empty text. Each count and each folder produce the right wording, with the empty entry naming the install folder. A stop caused by open files carries the finding in its `DiskError`.